Users have no way to restore the database in use from an archive copy. Copying between databases works only into an empty target, so a restore would refuse to write over the live data. A restore should replace every table's rows in one transaction, leave the database unchanged if anything fails, and never move key counters backwards.

Today copyDatabase throws nonEmptyTargetError whenever holdsData finds rows in the target. It runs in one transaction and checks each table's row count against the source before committing, which is exactly the behaviour a restore needs. I'd rather reuse it than write a second copier. So I'm giving it a mode argument that defaults to EmptyDatabase, which leaves existing callers like copy-database unchanged. In ReplaceAll mode it skips the emptiness check and runs DELETE FROM on each table right before copying that table's rows. That way the existing count check compares the source against only what was just written.

The risk is key counters. continueCounter currently bases its value on the largest key that ends up in the target. After a restore from an older archive, that is lower than the counter the live database has already handed out. The fix is to also take to.keyCounter and use the maximum, so counters never go back. Tests should cover three cases: a restore over a database with rows, where counts match and the counters stay at least the old value; an injected failure, which must leave the original rows in place; and the default mode, which must still reject a non-empty target.